When the puzzle of the day is in play and I press Ctrl+P, the printout titles it like any other book puzzle, by level and number, not by its date. I want it printed under its puzzle-of-the-day title with the date. The puzzles printed after it should keep their book-and-number titles.

Today BookCommands::showPrintDialog passes PrintDialog::start only the graded level and the number parsed from the problem box. PrintDialog::job builds its puzzles with bookPuzzles and the book's own titles, so the dialog never learns that the puzzle in play is the daily one. I give start an optional CalendarDate, defaulting to nullopt so other callers are unaffected, and keep it in the dialog. BookCommands passes dailyDate(). In job() I look up dailyProblem for that date and retitle only the puzzle whose code matches problemCode of that day, using dailyTitle. I match by code and not by position, so the range can start elsewhere and still only the daily puzzle gets the date. The test plays the daily puzzle for 2027-01-04, which shows Easy 500,004. It opens Ctrl+P, sets the count to 2, and expects the first title "今日の問題 2027年1月4日" and the second "やさしい 第500005問".